Every POP3 pass loads the account's whole read record of stored UIDLs and sizes into memory, however large it has grown. Only the UIDLs the server lists right now matter. A pass should look up just those, keeping its results correct for duplicates and for UIDLs that were never recorded. Separately, a run should keep one message store from pass to pass, not build a new one each time.

Today RetrievalHandler::popRead fills a QHash<QByteArray, qint64> with every recorded UIDL from StoredKeys::popRead. The caller then matches that against what LIST gives. The cost grows with the size of the record, not with the size of the listing. StoredKeys is moving to a lookup keyed by the given UIDLs that answers by position: each entry holds the stored size, -1 when no size was kept, or notRecorded. So I pass the listed UIDLs through as a const QList<QByteArray> and take back a QVector<qint64> of sizes. Failures keep going through keysRead as before. Callers that read the hash, probably in the POP3 pass, need to switch to position-based sizes. The QHash include goes from the header and QVector comes in.

Store ownership also changes. The handler no longer holds a StoreLock to hand to MessageStore. setStoreLock is replaced by setStore, which takes a shared_ptr<MessageStore>, so a run can keep one store across passes. store() makes its own store through make_shared only when none was given. That store takes the account's lock on its first store. This means messageStore becomes a shared_ptr.

Tests should check popRead against the written record for several cases: UIDLs listed out of order, UIDLs that are prefixes of others, bytes above 127, duplicates, empty UIDLs, UIDLs that were never recorded, and sizes recorded as -1. Together these should span more than one batch of 256. The tests should also confirm that one result comes back per UIDL given.